The ReplyBuffer methods use leading capitals (FinalizeX, FinalizeX2, WriteX, WriteTable1, WriteTable1NoHeader), and several Page and helper functions do too. Most members, such as text() and sectionAfterBlankLine, are lowerCamelCase. Rename the outliers to lowerCamelCase with no change in behaviour, so call sites read consistently.

The ReplyBuffer implementation defines FinalizeX, FinalizeX2, WriteTable1 and WriteTable1NoHeader. FinalizeX appends and throws ReplyFinished, and FinalizeX2 replaces m_text and throws. WriteTable1 appends sectionAfterBlankLine("table1") and then delegates to WriteTable1NoHeader, which appends oneRowTable(s). Only the spelling is wrong: the private helpers, text() and m_text already use lowerCamelCase. So I rename the names in place and keep the bodies exactly as they are, including the internal call from writeTable1 to writeTable1NoHeader. I am not adding aliases, because leftover capitalised names would keep the inconsistency alive.

Each definition here has to match its declaration in the header, and WriteX is inline there. Every caller has to move at the same time or the build breaks: Page::run, authenticate, openConnection, the mode table and the script_table command. Related helpers are being renamed alongside: ExecTessixCommand, OuputAllResultSetsHtml, which also loses its typo, StripObject, AddBrackets, GetIniSectionStr and SplitLines. I should grep for any stragglers. The existing tests only need their calls updated. They should still pin down that finalizeX2 escapes a mode's own catch of std::exception, and that writeTable1 produces the exact CR LF "[table1]" table text with finalizeX appending after it.